When a module or element is dragged into the 3D view and nothing gets placed, the status bar says nothing about it. This happens when an element is refused because the selected module has no free slot for it, when a drag is cancelled by Esc or by leaving the view, and when an element is dropped where no free slot accepts it. Worse, the line may still show what an earlier drop installed, which suggests this one worked. The user should see, with the module's catalogue name, that this drop did nothing and why.

Today dragEnterEvent for an element drag only proceeds when m_editor.SelectedModule() is set. It then collects free slots and ignores the event if the list is empty, if no nearest slot is found, or if MountTrialElement fails. Only that last path clears m_freeSlots and forgets the target slot. dragLeaveEvent cancels the module or element drop without a word, and dropEvent calls CommitElementDrop and throws away its result. None of these failures reach the status bar. A successful drop does write a message, and the tests expect "Элемент «Дверь секции» установлен в модуль…", so a stale success line can stay on screen after a failed attempt.

I want one helper that takes a translated template with %1, fills it with the dragged module's catalogue name, and emits statusText through the scene manager's Notices. That is the same channel the success message and other scene notices use, so the window shows it in its usual place. The name comes from m_dragConfig->GetModule() passed through tvp::CatalogueText, and it is empty when there is no drag config. I split this into DragName() and TellDropNotDone() rather than building the string at each site, because four places need it.

In dragEnterEvent I restructure the element branch. A missing selection becomes a refusal inside the branch instead of skipping it, and every refusal path runs one lambda. The lambda clears the free slots, forgets the target, tells the user, and ignores the event. This also means the empty-slot and no-nearest paths now clear state the same way the trial-mount failure already did. I drop the separate isEmpty check on m_freeSlots, since FindNearestFreeSlot returns null pointers when there is no slot, and that case is already handled. In dragLeaveEvent I give modules and elements their own "перетаскивание отменено" text. In dropEvent I report only when CommitElementDrop returns false.

The tests should pin the exact strings. A refused own-source element drag with the item-view MIME format should give the "не будет установлен" text with «Полка». Every other refused drag should leave a sentinel status untouched. A drop where no free slot accepts the wide door should give the "не принимает" text with its catalogue name. A cancelled element drag should give "не установлен: перетаскивание отменено", and the undo index should not move in any of these cases.